Key comparison for narrow (byte) records and wide (16-bit) records is written out twice, as two near-identical loops over the sort conditions. They already differ in small ways, such as how a character field's result is turned into a sign, and any later fix to field fitting, length tie-breaking or descending order has to be made in both places. I want a single comparison path for both record widths, so they cannot drift apart. Visible behaviour must stay exactly the same: narrow text still honours /I case folding, wide text is never folded, and both exported entry points keep their signatures.

Today compare_keys_narrow and compare_keys_wide each walk sort_job.conditions. For every condition they fit the field with fitted_count against the shorter length. When nothing fits, they break ties on record length through ordered and then move to the next condition. Otherwise they compare the field either as text or as a number through compare_numbers. The only real difference is the text case. Narrow calls sort_job.field_comparer, swapping its arguments for a descending key and clamping the result to 1 or -1. Wide compares units in plain unsigned order and applies ordered. Everything else is copied line for line.

The cleanest fix is to make the shared loop a template over the unit type and push the one real difference into an overloaded text-comparison helper. The char overload keeps the field_comparer call and the argument swap for 'D'. It also normalises the result to -1, 0 or 1 before returning, so the loop can use one rule for every field type: return if the result is nonzero. The uint16_t overload keeps the unit loop with ordered. compare_numbers is already called with both char and uint16_t pointers, so it must have an overload for each and needs no change. I could instead pass a comparer callback or branch on sizeof(Unit). Overloads keep each width's rule next to its type and let the compiler pick, without a runtime check.

The helpers and the template belong in an anonymous namespace. compare_keys_narrow and compare_keys_wide stay as thin public wrappers with unchanged signatures, so callers elsewhere are unaffected. I should still check that no header declares anything that clashes with the new names inside quarnel.

A few edge cases matter. When a field fits for zero characters, the length tie-break and the continue must stay as they are, including the descending flip. For narrow text, I must not route the result through ordered as well, or descending keys would be reversed twice. The swap already handles the order, which is why the char helper only clamps. In the numeric branch, the count cast to int32_t stays exactly as before. Wide text must keep ignoring /I, because only the narrow overload consults field_comparer.

Tests should pin down that nothing changes. A descending text key with /I on narrow input should still give the ordering the end-to-end tests expect. Wide input that differs only in case should order by raw unit value. Ascending and descending numeric keys should work on both widths, and records too short for a condition should still break ties by length in the key's order. The argument-parsing cases around key text and /I live in other files and probably need no change for this.